The self-updater has its own package download path: its own temporary file, size checks and progress events. It duplicates the shared game file fetcher. Route the update download through the common fetch so both behave alike, and keep the update tests meaningful.

Today download_package streams the HTTP body by hand. It refuses a non-success status or a too-large announced size, counts received bytes against max_package_bytes, writes each chunk into a PackageFile created with mkostemp beside the program, and emits progress events. PackageFile itself owns the descriptor, the chmod and fsync in seal, and the unlink on destruction. All of this parallels what PartFile already does for game downloads. I am making PartFile accept an explicit part name and seal into a FetchedFile that unlinks its part unless it is placed by rename. The update can then describe itself as a DownloadJob with executable set and the same max bytes, and PackageFile becomes a thin wrapper over the FetchedFile.

The test fixture's sealed_package helper still calls create_beside, write and seal, which are going away. It must build a package the way the updater now does. That means a DownloadJob aimed at program_, a FolderCache on the temp folder, and a PartFile named by package_part_name. It opens, writes, then calls seal(std::nullopt, true) and checks for success. The tests should still check that the sealed package is executable, and that dropping it unused removes its part file.